The dialog test that checks the detail line's colour only works when the surface is dark, because it takes the brightest pixel in the box as the text colour. It should check that the detail line uses the dimmed text colour, and never the main one, on any theme.

Right now TextsKeepToTheirBoxesAndColours scans rows 101 to 148 and columns 88 to 491 of the rendered detail dialog. It keeps the pixel with the highest summed channel lightness and expects that pixel to be themeTextDim. This only holds while the surface is darker than the text, as the comment says. On a lighter surface, or if some other bright pixel lands in the box, the test fails or compares against the wrong colour. It also never checks that the main themeText colour is absent, and that is the mistake the test most needs to catch.

I'm replacing the scan with two exact counts over the same 404 by 48 box using Canvas::countIn. At least one pixel must be themeTextDim, and no pixel may be themeText. This makes no assumption about which colour is lighter, so the lightness lambda goes away. It does rely on the renderer putting down exact themeTextDim pixels, not only blended ones. Antialiasing probably still leaves solid stroke cores, but I should confirm that. The surface check above the box stays as it is.